Raster images are drawn at whatever pixel count the picture declares, however small the image is on the device. A damaged or oversized picture, for example one declaring tens of thousands of rows, sends every one of those rows to the output for each viewport that shows it. It does this even when the image covers only a hundred device units. The cost is time and output volume for detail nobody can see. Pictures should be sent at no more than about one pixel per device unit along each axis in the largest viewport, and should look the same as before.

Today genRenderRasterImage prepares the picture with genPrepareRasterPicture and takes its width and height straight from picture.pixels. It builds the RasterPlacement from body.size divided by those counts. Then, for each viewport that genViewportShows accepts, it writes an image header and one row per picture row through genRasterImageRow. The output is therefore proportional to the declared pixel count. Nothing ties it to how large the image actually appears. A picture claiming 5,000 rows over a small area produces 5,000 row pieces per viewport.

The fix is to sample the picture down to roughly the device's resolution before emitting it. I'll add a helper, scaledToDevice, that measures the image in device space. It projects the insertion point and the two far corners: insertion plus size.x along uVector, and insertion plus size.y along vVector. It does this through each shown viewport's matrix with toDevice and takes the largest row and column lengths across viewports. The viewport that shows the image largest decides the resolution, so no viewport is drawn coarser than its own device pixels. For each axis, if the length is finite and length + 1 is less than the picture's count, the target becomes ceil(length) + 1. Otherwise the picture's own count stays, so the helper never upsamples. The extra pixel covers rounding at the edges.

The sampling itself belongs next to genPrepareRasterPicture. There, genScaleRasterPicture takes the source pixel under each new pixel's centre. It keeps the picture's format and colour table, so genRasterImageRow and the header need no new format handling. I'm choosing nearest-centre sampling over averaging because palette pictures (1- and 8-bit) have indices that cannot be blended. It is also cheap. Computing the scale once, outside the viewport loop, is simpler than one scale per viewport. It gives a single row count for every header, at the cost of some extra rows in the smaller viewports.

Edge cases matter here. A non-finite length, from a degenerate matrix or a perspective blow-up, falls back to the full picture rather than producing a bogus size. If the target equals the picture's dimensions, the original is returned untouched with no copy. If scaling fails because memory for the rows runs out, genScaleRasterPicture reports it and the picture is drawn unscaled. The sampled buffer has to outlive the loop, so I declare it beside picture in genRenderRasterImage and pass it in by reference. The returned reference then points at one of two locals. Everything downstream must read from shown, not picture: the header, the stride direction via topDown, the placement step sizes, and the row calls. The scaled picture is stored bottom-up, so the topDown check still holds.

The existing block-splitting test used 600 × 40 pixels at 0.25 units each. Those pixels are now far denser than the device, so that picture would be sampled down. I'll change it to 180 × 180 at one device unit per pixel so it still exercises large output. With 180 rows the row-5 expectation becomes stored row 174.

A new test should declare a tall picture, 8 × 5,000 pixels covering 64 × 100 device units, in 1-, 8- and 24-bit forms, with distinct quadrant colours. It should check two things. First, that the emitted row and column counts follow the device size rule. Second, that each emitted pixel is the source pixel under its centre, in the original format.